While a run is logging, the chart's drawing tick pages new rows of the temporary run file from memory. It does this only until 8 MiB of unread rows pile up. After that, for example when the window was held still for a while, every later page is read back from the file for the rest of the run, even once drawing has caught up. Drawing should go back to reading from memory as soon as it reaches the newest rows. It should still get exactly the file's rows, each once and in order, and memory use must stay bounded.

Today LoggerMainWindow keeps a QByteArray `tempUnread` and a flag `tempUnreadInMemory`. NotifyMain appends each block's written bytes to the buffer. If the next append would push it past MaxUnreadBytes (8 << 20), it clears the buffer and turns the flag off. ReadMoreSampleData reads from the bytes while the flag is on. Once the flag is off it falls back to Utility::ReadSamplesFromFile, and nothing turns the flag back on until StartLogger clears it for a new run. So a single stall in drawing sends the rest of the run to the file. A failed save also turns the flag off, and that case really should stay on the file.

Instead of giving up at the limit, I want to keep only the newest bytes, up to a bound, and drop the oldest. I'll put this in a small RowWindow class beside RowIndex: Reset, Keeping, Append, Abandon and Read. It tracks `first`, the file offset of the oldest byte it keeps. Read then chooses by position. A readPos before `first` reads from the file, and because the file reader advances readPos, later calls reach the kept bytes again. A readPos inside the kept range is parsed with ReadSamplesFromBytes. Either way, everything before the new readPos is dropped, since paged rows are not read again. The alternative is to keep the current flag and add some rule to switch it back on, but that would still lose the bytes that were cleared; dropping from the front keeps memory in step with the file without that hole.

The edge cases need care. Dropping bytes must cost nothing extra for a drawing that keeps up. So I advance a `head` index and compact only once at least half the storage is dropped, so each byte moves about once. Abandon must keep the file as the only source, because after a failed write we can't know what reached disk. A parse within the kept range can be cut short at a row boundary. Append trims by bytes, though, so the oldest kept byte may fall in the middle of a row; that still needs a look. The main window just swaps its state for the class: Reset in StartLogger, Abandon or Append in NotifyMain, and Read in ReadMoreSampleData.

The test needs a small bound of 4096 bytes. It should write far past that bound while keeping up, reading with a null file to prove no file access happens. Then it writes past the bound without reading and checks that the first read comes from the file, and that memory takes over afterwards. After that it should check that readPos ends at the file size, that the paged x values run from 1 through the last row written, and that the paged y values match a plain file read. It also checks that after Abandon a null-file read returns nothing and the file read returns the rows.